The export-format menu's marks live in global program data. Saving the export-location dialog and loading the settings row both edit that shared list directly. So the settings logic cannot be used or tested without touching that global state, and a caller with no menu cannot opt out. I want saving to update only the menu the caller passes in, or none at all, with the marks and check marks behaving exactly as they do today.

Today storeExportSettings sets the format's switch, then looks up the menu item through exportMenuIndex. That helper finds the format's menuItem name in data::g().exportMenu. When the switch is on, it replaces "{img:12}" with "{img:13}" in the caption. When it is off, it swaps the image back and clears checked. The settings loader has a sibling, markExportMenu, which walks the same global list with its own kMenuSwitches table. The dialog also writes data::g().exportFormatCode before it opens. Menu presentation state is tangled into the data layer. I could keep the global and just move the helper, but then tests still have to reset global items. Making the caller hand over an ExportMenu pointer puts ownership with the window that shows it. A null pointer is then the natural "nothing to mark", which the MetaStock root-refusal test needs.

The call becomes a single menu->setSwitched(code, choice.switchOn), guarded for null. That method must keep both directions exactly: image swap on, image swap plus clearing checked off. The load-time marking moves to the menu too. It is deliberately asymmetric: an off switch clears the check mark but does not revert an image already made. A test should pin that. exportMenuIndex leaves this file, but showLocation and the tests still call it, so it probably moves next to the menu type. The header declaration, the location dialog constructor, and every caller of storeExportSettings need the new parameter. The tests should cover the on and off marks through a local menu and the nullptr path.